The desktop ladder view and the web session each work out by themselves how near a click must land to pick a line: each keeps its own 6-pixel constant and its own conversion to ticks. The two can drift apart. Picking a line should use one shared rule, so that a click behaves the same in both.

Today LadderView::mousePressEvent passes shown_.lineAt a tolerance of PickPixels / (pixelsPerTick * scale), using a file-local PickPixels of 6. WebSession::ladderPick copies both the constant and the formula, and its comment says "as on the desktop". This tolerance is a property of the layout: it turns screen pixels into ticks at the current zoom. So I move it onto Layout as pickTolerance(), with the 6 kept as a static constexpr member, and have both callers use it. I don't give each frontend its own tuned value, because the point is that they agree.

The result must not change: the same 6 pixels, divided by pixelsPerTick times scale, in ticks. The local constants and their comments go from both places, and any other use of the old PickPixels in this file needs checking. A test should pin pickTolerance() to 6 / (pixelsPerTick * scale) at a scale other than 1, and check that a click just inside that distance still picks the line.